When an app shows an alert while it is still launching, as a rating prompt often does, the terminal driver does not report it reliably in script mode. It should print the alert as soon as it appears, as exactly one line of output, even if the message contains a newline, so scripts and test output stay line-based. A script should then be able to press one of its buttons by title. Scripted runs also need a `--date` option that starts the app's clock on a chosen day, so date-dependent prompts can be reproduced.

The driver tests already run the whole app in-process through ui::ApplicationMain with a delegate registered in rt::ClassRegistry, and capture std::cout. The gap is the launch path: the alert is presented inside applicationDidFinishLaunching, probably before the driver starts watching for presented alerts or reading the script. So it is either missed or printed in a form that breaks the one-line-per-event contract. A multi-line message such as "Enjoying it?\nTell us." must come out escaped, in the same quoting the driver's word parser accepts. The expected line is alert, quoted title, quoted message with the newline written as backslash-n, then each button in brackets, cancel first and then the others in order.

I would rather have the driver report presentations itself, including ones during launch, than have the test poke the alert directly. The point is that a real delegate behaves this way. The script then does press "Rate" and quit, and the run must exit with status 0. Output must be exactly that single line, with no prompt noise or stray echo, which also pins down that press and quit print nothing in script mode.

The date is the second piece. A rating prompt usually depends on elapsed days, so --date with a day string should seed fnd::Clock::current() so that now() begins at midnight of that day. The driver needs to parse that argument, and the clock needs a settable start. I can't assert the exact value because time moves while the script runs. The test checks that now() is at least 1799971200.0 and less than 60 seconds past it, which is tight enough to catch a wrong day or time zone. The test uses a temporary home, restores cout and unregisters the delegate class so other tests are unaffected. The clock override may need resetting between tests, which I still need to check.